Two problems with the database connection. First, prepared statements pile up without limit during long operations: every distinct SQL text, including ones with numbers written into them, stays prepared for the life of the connection. Second, an operation that opens its own transaction cannot be called from inside another one. It should join the outer transaction, and the outermost should decide whether everything is committed or rolled back.

Today `CADOConn::Prepare` looks the SQL up in `m_statements`. On a hit it clears bindings and reuses the statement. On a miss it prepares a new one and keeps it. Nothing ever evicts, so SQL that carries literal values grows the map by one entry per row. I will cap it with a small constant, since an operation only needs a handful of statements. When the cache is full, I call the existing `FinalizeStatements` before preparing. Dropping everything is crude next to an LRU, but it is simple and the common statements are re-prepared on their next use. One thing still needs a look: whether any caller holds a statement from an earlier `Prepare` while preparing another. That could happen during a recordset walk, and a flush would pull it away underneath.

The transaction constructor always runs "begin immediate". Inside an open transaction SQLite refuses that, so the inner object is never active and its `Commit` fails. If it had started, its destructor's `Rollback` would also undo the outer work. I will check `sqlite3_get_autocommit` first. If a transaction is already open, the object marks itself nested and active. Its `Commit` only reports whether `m_failures` is unchanged since it began, and its destructor does nothing. The outer transaction compares its own baseline, so an inner failure still makes the outer `Commit` refuse. The header needs the new `m_nested` member and a note on this behaviour.

Tests should pin down several things. The cache size stays bounded across many distinct SQL texts. An inner commit returns true with no failures and false after a failed statement. After an inner failure, the outer commit refuses and rolls back. An inner object dropped uncommitted leaves the outer transaction's work in place.